The MPLS test fixture only touches the results handler singleton. That no longer gives the tests the message texts or the handler's apply hook they depend on. The fixture should set up the same registration the running product does, and do it only once per test process.

Right now the MplsTest constructor calls CMplsResultsHandler::Instance() just to make the singleton exist. The registration tests need is probably no longer tied to that call. I mean the message texts and the results handler's hook into apply. It now seems to live in the plugin's registration entry point, PluginRegister from frame/init.h. So constructing the handler alone most likely leaves tests without message texts and without the handler reacting to apply. I'll call PluginRegister instead of going back to wiring pieces by hand, because then the fixture follows the product's real setup path.

Registration is probably not meant to run twice. Every fixture instance runs the constructor, so I'll wrap the call in a function-local static bool. That makes it happen once per process and stays safe if fixtures are built from more than one thread. I still need to check that PluginRegister does nothing that clashes with what ProjectFixture sets up. A test should confirm that message texts resolve and that apply triggers the results handler.